Converting a dict of keyed signals is fragile when a key's `__index__` changes the dict during conversion. Iteration keeps going over a dict that no longer matches what it started with. I want this case to behave in a defined, predictable way that matches other dict conversions.

Today `keyed_signals` walks the dict with its own `PyDict_Next` loop. It borrows each key and value and holds strong references to both. It then converts the key with `py::to_u64`, which can run a user `__index__`, and after that converts the value with `signal_slot`. The held references keep the two objects alive. They do nothing for the iteration position, though: if `__index__` clears, grows or rehashes the dict, the next `PyDict_Next` call continues from a stale `pos`. Entries may then be skipped or repeated without any error.

Rather than patch this one loop, I want to route it through the shared `py::for_each_item` helper. Every dict walk then handles mutation the same way, and this function keeps only the per-item work. I still need to check what that helper does when the dict changes, whether it takes a snapshot or raises, and that it keeps each key and value alive across the callback. Because `to_u64` or `signal_slot` can throw, it must also release its references cleanly when an exception passes through it.

Key-before-value conversion order stays the same, and the non-dict `raise_conversion` path is untouched. A test should build a dict with a key whose `__index__` clears the dict or adds entries, and assert there is no crash and the outcome is defined. It should also confirm that ordinary dicts still convert every pair in order.